When a timer slot is restarted or cancelled while an expiry signal from its previous arming is still pending, which happens when the expiry arrives while a handler runs with signals blocked, that stale signal can be delivered later. It then serves the newly armed slot early, for example running a hold poll ahead of time. Some older kernels deliver such signals and newer ones drop them. A stale expiry should never count for the new arming, and pending expiries that belong to other slots must still reach those slots.

Each slot is armed through ArmSlot, which calls timer_settime with the stored itval. ComTimerCancel calls timer_delete and marks the slot as stopped. Neither one looks at SIGUSR1 signals that are already queued. If a handler is running when the old arming fires, every signal is blocked, so the SIGUSR1 carrying that slot's sigval stays queued. Once the slot is re-armed or cancelled and the mask is lifted, the signal handler treats it as a live expiry. The kernel does not act the same way on every version, so I can't rely on it to discard these.

My fix is a helper that both paths call. It drains SIGUSR1 with sigtimedwait using a zero timeout. If the sival_int matches timerSigIdTbl[slot], it drops the signal. Any other signal goes straight to SigAlrmHandler, just as normal delivery would, so other slots lose nothing. I save and restore errno around it. When SIGUSR1 is not blocked nothing can be queued, and the loop ends at once. Masking and discarding only the matching signal is not possible with the usual APIs, which is why every pending one is pulled and the others are forwarded. In ArmSlot I drain before timer_settime so the new arming's own expiry cannot be caught. In cancel I drain after timer_delete so no more expiries can come.

The test queues a SIGUSR1 with slot 0's id of 100 and then restarts slot 0. After the pending signals are delivered, slot 0's descriptor should have nothing pending. Next it queues slot 1's id of 101 and cancels slot 0. Slot 1 must show exactly one pending expiry and slot 0 none.